Reading a script number on the host side goes through a full engine call, which takes and drops the engine's lock every time. In hot paths that lock costs more than the conversion itself. Plain numbers should be read with no engine call at all, and results must stay exactly as they are now.

Today scriptValueToNumberFast checks for a pending exception and then calls JSValueToNumber for every value. Only for a value that converts to NaN does it go on to ask the type, so that undefined reads as 0. Each of those engine calls takes the engine's lock, and for a value that is already a number that cost is wasted. I want a fast path that reads a number straight from the value's bits. It should return nothing when the value is not a plain number, and then the existing conversion runs as before. Reading bits depends on how the engine encodes values, so I will not simply assume a layout. The helper has to confirm the encoding once per context, and if the check fails every read should fall back to the slow path.

The check has to run in the QZJavaScriptView constructor, after the intrinsics are remembered and before the class loader exists or any script runs. That way it probes only values the engine makes itself. The probe probably has to cover integers, doubles, NaN, negative zero and non-number values. A test should compare the fast read against JSValueToNumber across those cases, and also confirm that undefined still yields 0 and that strings and objects still go through conversion.